At reception two computers share the recipient tables. The old design keeps a table held for the whole time a confirmed list waits in it, which blocks the other computer. A list that is only confirmed should hold nothing. But then the other program can take the table or rebuild the list in it, and the main window keeps showing "✓ seznam potvrzen" until someone presses a mailing button. The mark should turn to not confirmed on its own within a few seconds.

ListLocks has take(), release() and check(). check() compares the last list built in the table with this program's mark, and it takes the table again when the table is free. That is right just before mailing, but not for a quiet look every few seconds: a timer that takes the lock would hold the table and block the other computer, which is the problem I am trying to avoid. So I am adding look(). It asks the same question without taking the table. It also returns HeldByOther while another program holds the table, because a list that someone else is building or mailing is no longer ours.

To do that, look() needs to know which tables this program holds itself. In those tables the server's current holder is our own connection, and that must not count as another program. I keep a held_ set: take() adds the table when the lock succeeds, and release() removes it. For tables outside the set, look() asks WorkLock::holderOf and ignores a holder that is described with our own instance. The header comment has to say the new rule: a confirmed list holds nothing, and it is watched through look() and check(). The main window calls look() on a timer and when it is activated, skips the call during its own work or under a modal window, and gives up quietly on SqlError. Tests should pin down four things: look() never takes the lock, a table held by another program gives HeldByOther, another program's newer build gives Replaced, and release() clears the table from held_.